Two team chat tests loop over the members list straight out of a temporary reply to the GET members request. That temporary dies before the loop body runs, so the loop reads freed memory. The tests can then pass by accident, fail at random, or trip a memory checker. The checks on `history_from` and `last_read_seq` should run against data that stays alive for the whole loop.

In PagesBySeqAndEachMemberSeesFromTheirHistory and UnreadReadMarksMentionsAndReactions, the range-for starts from `call(...).body["members"]`. The `Reply` from `call` is a temporary, and `operator[]` probably returns a reference into its `body`. Lifetime extension only applies when a reference binds directly to the temporary, not through a member-function call. So before C++23 the `Reply` is destroyed when the range initializer ends. Every `m["id"] == id_of(...)` comparison and every `EXPECT_GT` or `EXPECT_EQ` then reads a dangling reference. The checks may still pass by luck, which makes this easy to miss.

The simplest fix is to bind each reply to a named `const Reply` before the loop (`viewer_sees`, `editor_sees`) and iterate over its `body["members"]`. Copying the members array into a local `Json` would also work, but naming the reply keeps the request visible and avoids the copy. With a const object, `body["members"]` probably goes through the const `operator[]`, which expects the key to exist. The endpoint should always return `members`, but that is worth keeping in mind. The assertions stay the same: viewer's `history_from` is positive, and editor's `last_read_seq` is 3. I should also search the rest of the file for the same temporary-in-range-for pattern.